Catching up a comma-free piece index over the class list costs as much as catching up one that takes every start. The index still rolls its hash through every window that holds a comma, only to throw those windows away. When the list has many short names between commas, most of that work is wasted. I want comma-free catch-up to do work only for the starts it actually records. The entries it produces must not change, and later calls after more classes are added must still resume correctly.

Right now `catchUp` makes one pass from `p.next`. It rolls the hash at every start and keeps a running count of commas in the window. It inserts only when `p.commaFree` is off or that count is zero. So for comma-free pieces it still hashes every position of `list_`, and the check for whether to insert comes after the work is done. I want to split the two cases. The plain case keeps the same single rolling loop over every start, and `p.next` is set one past the last start. The comma-free case walks run by run instead. It uses `memchr` over the next `m` bytes to find a comma in the window. If one is there, it jumps to just after that comma. Otherwise it seeds a fresh hash and rolls through the run until the incoming byte `s[i + m]` is a comma, then jumps `m + 1` ahead. That skips every start whose window would include that comma.

A comma counter can't give this. It still costs a roll per position, and skipping work is the whole point here. Restarting `hashOf` once per run is cheap next to that.

The part to get right is `p.next`, because a later `add` extends `list_` and catch-up resumes from it. Every start below the saved value must already be inserted or must hold a comma. That is why the loop exits with `i` past a comma even when `i + m > n`, and with `++i` at the end of the list. A test should compare the comma-free index against a brute-force list of comma-free starts. It should cover a leading comma, a trailing comma, doubled commas, runs shorter than `m`, and a list ending exactly on a window. It should also check that catching up in several steps across `add` calls gives the same result as one pass.